Word counting still carries its own byte-by-byte loop for the scalar SIMD level and only uses measure_text at the other levels. There should be one counting path at every level, so the word counts cannot drift apart between machines and there is less code to maintain.

Today count_words returns 0 for a null text. At the scalar level it runs its own loop over kWordTable, counting each word byte whose predecessor is not one. At any other level it defers to measure_text(text, length).words. measure_text now has a portable eight-bytes-at-a-time version that marks word bytes the same way: high bytes, digits, letters and '_'. So the scalar fallback probably no longer earns its place. I am reducing count_words to a plain call to measure_text, and simd_level.hpp is no longer needed here. count_chars gets the same treatment, and locate_offset loses its scalar loop but keeps its null guard.

Dropping the null guard is the risky part. The portable measure_text skips its memcpy when length is 0, but I still need to check that every level, and lines_from_breaks, is fine with a null pointer and a zero length. Tests should pin count_words for null and empty input, for text ending mid-word, for runs of high bytes, and for lengths that are not multiples of 8. They should also check that every level agrees on the count.